Capturing each operation's rows for the undo journal reads every touched table whole, because the record version has no index. A run that changes a handful of one client's rows in a large table like ECHEANCIER costs as much as the table holds, not as much as the operation changed. This makes journaled runs slow on big databases. The capture should reach the changed rows through the clients of the current run when that is cheaper and still complete. The diagnostic log should also say, per table, how the rows were found, so that slow cases can be diagnosed.

Right now `Traitement::executer` builds a `CaptureLignes` and, after each template, turns the server's per-table counts into a list of tables. Each entry keeps only the table name and two booleans: whether there were deletes and whether there were modifications. So the capture knows which tables were touched but not how many rows, and it has no notion of which clients the run concerns. Its only safe option is to read each table whole. The capture side now gains a way to be told the run's clients, by the work table's tag, and can compare what it finds through the client-column index with the exact counts. For that it needs the whole `CompteTable`, so I build entries with `TableTouchee::depuis(c)` instead of dropping the numbers.

The clients come from the work table's rows of the centre's tag. In multi-centre mode the templates treat every centre's rows, so I pass no tag (nullopt) and the capture uses every row. Otherwise I pass `EtiquetteTravail(m_session.centre)` as a qint64. That function apparently returns a number now, so `nettoyer`, which concatenated it into its delete statement, needs `QString::number`. I still want to check the other callers of `EtiquetteTravail` for the same concatenation. When the counts don't match, the capture falls back to reading the rest of the table, so correctness does not depend on the client set being tight. A wrong tag would only make it slower.

After `terminerOperation` I write each table's `parcours()` to the diagnostic log at a dedicated level of 20, prefixed with the template name. It goes to the log, not the journal, since it is diagnostic only. Tests should cover the cases where the client rows cannot prove completeness: a row updated twice, insert then update, a trigger writing another client's row, a procedure writing a table without a client column, and a statement undone by a failed one. In each case the captured rows must equal a whole-table reading, with `repli` reported correctly.